Probe loops still carry logic for running an anti-freeze hook on the window's thread, yet commands now run on threads of their own and never on the window's. The trace and fast-scan paths still ask the loop for a hook interval. That leftover cooperative-wait plumbing should go, so the probe loop is one plain poll.

TraceLoop still sets a longest-without-hook interval on the ProbeLoop, but only for the flow prober: kFlowLongestWithoutHookMs, 100 ms, meant so the window keeps dispatching while answers keep the sockets busy. The echo path never set one. The fast scan does the same with its own 50 ms constant. Both made sense only while the loop waited cooperatively on the anti-freeze thread. Commands no longer run on the window's thread, so nothing needs to be dispatched from inside the loop. ProbeLoop is losing SetLongestWithoutHookMs, WaitCooperatively and its epoll state, and the HTTPS client moves from CooperativeWaitReadable to a plain WaitReadable. Simply leaving the setter in place as a no-op would keep a misleading knob around, so I remove the call and the constant rather than keep them.

After this both prober kinds get the same loop setup, which is fine because the interval was only ever a concession to the window. I should still look for any other callers of the setter elsewhere, because they would now fail to compile. Tests should show that a busy flow trace still finishes and stays responsive to aborts. The loop's Wakeups count is a reasonable check that an idle loop does not wake on its own.